The archive workbook's password is written out as a literal in several tests, the fuzzer and the hand-over code, and the archive's column and row limits are repeated in the form code. Each place should use one shared definition, so a change cannot leave copies disagreeing.

In the Exit test that checks "Esci" saves the active workbook, I open a second workbook, Altro.xls, through run->host()->open with the password typed as a literal. The HandOverRoute test repeats the same literal, and the xls library tests and the fuzzer keep their own u16string copies. The form code also has its own field numbers and reads the last row from model::Registry. Nothing is broken today, but if the password or the layout ever changes, every copy has to be found by hand, and a missed one fails in a confusing way.

Instead of giving each file its own local constant, which would keep the duplication, I include archive/Columns.h and pass archive::kPassword where the literal was. The library side uses kArchivePassword from Password.h as a std::u16string. That leaves two definitions, so I should check that they hold the same value. The test's behaviour stays the same: it still writes "ALTRO" into B2 of the other workbook before clicking Command1. Its existing assertions should keep passing with the shared value.